The test comments describing edits and colouring are out of date. They still say colouring is a separate run after edits, sometimes batched after several keys. Colours now follow each edit, so the comments should say so and explain what the random-edit test checks.

The comment on the `Edit` struct says an edit is made straight on the pane "without the colouring run" that the commands and the key-release hook add. The comment in `random_edits_stay_exact` says several edits may happen "before one colouring", as fast typing with key repeat does. Both describe a model where colouring is a deferred, separate pass. Elsewhere the colours probably now follow the edit itself, so those words no longer describe the code. I change only the wording here and leave the test logic, the `pieces` list and `App` setup as they are.

For `Edit`, I keep the point that commands and the key-release hook end with a colouring step, and add that the colours follow the edit. For the random test, the useful framing is no longer batching. The colours are read after some of the edits, the way a paint between keys reads them. Whether the assertions already read colours at those points still needs a look, so the comment matches what the test checks.